Today the pop-up filter works differently on the two engines and silently drops windows. On Chromium it refuses only a window that a pop-up tab opens with no link under the cursor. On the compatibility engine it refuses anything that did not come from a link click, even a script reacting to the user's own click. Nothing tells the user a window was stopped, and there is no way to open it anyway.

The wanted behaviour, on both engines, is this. A window a page opens on its own, for example on load, is held back and offered to the user on a bar, so they can open it or allow the site. A window opened by the user's own click opens at once. The end-to-end tests for page interaction should cover both cases on both engines and stop depending on the old rules.

Right now TPopups::NewWindow asks TPopups::Refuse whether to drop a request. It passes the engine kind, the FilterPopups setting, whether the status text is empty, whether the opener tab is a pop-up, and whether the request came from a link click. The result is odd. On Chromium only chained pop-ups are stopped. On the compatibility engine, anything that is not a link click is stopped. In the e2e file, WithTheFilterOnScriptWindowsOpenOnlyAsThePartSays pins that split with a /chain-1 → /chain-2 page pair and a page count that differs by engine. That test encodes the very behaviour I'm replacing.

I'm moving the decision into the pages themselves, where the browser knows whether a user gesture is active. When a page opens a window without a gesture, the page reports it on the console with a known mark. Both TChromiumPage and TWebBrowserPage then forward the rest of that message through OnPopupBlocked. A new TPopupBlocker, owned by TFormMain and reachable through PopupBlocker(), gets those reports. It reads FilterPopups through a hook and shows a bar. On that bar, the button named ButtonOpenPopup opens the held URL with OpenInNewTab(url, 0). Another hook calls SetPopupsAllowed(true) on the tab's shown view, and the allowed sites come from services_.PopupSites(). Refuse goes away entirely, and TPopups keeps only the burst throttling. I prefer this to adding more flags to Refuse. The status-text and opener-is-popup guesses stand in for "did the user ask for this", and only the engine really knows that.

For this e2e file, the old chain test gives way to one that checks the new behaviour on both engines with the same expectations. With FilterPopups left at its default, which I assert is on, /open-on-load shows "Opener". Then PopupBlocker()->Bar() appears and the page count rises by exactly one, so the window was held rather than opened. I save a screenshot of the top strip of the window per engine, so the bar can be looked at. Clicking ButtonOpenPopup should then bring "Page B" into a new tab, with the address edit showing base + "/b". The second half checks the gesture path. I replace the chain pages with /click-opens, a full-window div whose onclick calls window.open('/b'). A real left click at the centre of the shown widget should open a tab at once. The page count reaches pages + 4, the title is "Page B", and Bar() is null afterwards. That shows no bar was raised and the earlier one is gone after use.

Two existing tests relied on on-load windows opening freely. These are the _blank/window.open test and APageThatClosesItselfClosesItsTab, whose page opens its window on load. Since the filter now holds such windows by default, both need to set FilterPopups to false before the on-load page. The _blank link case comes from a real click, so it stays untouched.

A few edge cases need care. The click test must happen after the first bar has been acted on, or the final null check would catch the old bar. I'm assuming the bar goes away once its button is pressed, and that needs checking in TPopupBlocker. The click has to land inside the engine widget, not on the frame, for a user gesture to register. Since the div covers the viewport, the centre of Shown()->Widget()->rect() is enough. I also need QPushButton for findChild and the TPopupBlocker header.

The unit tests in the scripted-engine file change along the same lines. The Refuse rule table becomes a pure throttle test. The filter assertions come out of the opener test, and a new test covers the bar and allowing the site. That one probably drives OnPopupBlocked on the scripted view directly.